The test helpers have two near-identical routines that pump this process's events until a condition holds or a deadline passes: `SettleUntil` and `WaitFor`. They differ only in sleep interval. Keep one polling routine so the tests have a single way to wait. Make the fixed-time settle use that same routine.

Today the header declares `Settle`, `SettleUntil` and `WaitFor`. `SettleUntil` starts a QElapsedTimer and checks `done`. It returns false once the clock passes `ms`, and otherwise calls `processEvents` and sleeps 5 ms. `WaitFor` has the same shape but sleeps 10 ms. `Settle` is just `SettleUntil` with a predicate that never holds. Two names for one job invite drift, so I'll drop `SettleUntil` and keep `WaitFor`, which already carries the clearer comment. `Settle` stays, reimplemented as `WaitFor` with an always-false predicate, and its declaration moves next to `WaitFor` with a short comment of its own.

The poll interval becomes 10 ms everywhere. That should not matter for timeouts of 1500–8000 ms, but fixed `Settle` waits now pump events at the coarser step. Every `SettleUntil` call in the on-screen and multi-process media tests has to become `WaitFor` with the same timeouts. I still need to grep the rest of the project for any other caller. No new test is needed. The existing tests, with unchanged limits, pin the behaviour.